A physical-order table scan on the disk record manager asks the page cache for the record page on every record it fetches, even when the next record sits on the same page as the last one. That lookup is a large share of scan time. Walking a page's records should cost one cache lookup per page, not one per record, and the scan should get correspondingly faster.

Today FetchNext and FetchPrior call GetOwnRecordPage for every record. That goes through LPageManager->GetPage and IsRecordPageValid each time, and nothing is kept between fetches. Holding the page handle across calls is not an option: a page held between calls is refused to other sessions (20090) and blocks the owning session's commit (20152). The page manager now offers a memo instead of a hold. Remember records the page, the session and a generation. Recall returns the page only when GetPage would lend that same page without reading storage. So in this header I add a TVOZRememberedPage member, FLastPage, which needs VOZPage.h included. I also declare RecordPageForRead, which recalls the memo when the page number is in the file. Otherwise it lends the page through the caller's handle and remembers it.

The member is shared by every session and cursor of the table. That works because the memo carries its session and Recall refuses a mismatch. FetchFirst, FetchLast and the cross-page step should also remember the page they land on, so the next read hits. A recalled page is only valid until the cache is next asked for anything. The fetch has to copy the record out before any other cache call. Edge cases are all left to Recall, which then returns nil: multi-user mode, where nothing is remembered; stale or freed pages; a page joining a session's dirty list; another session holding the page. Tests should cover three things. A scan returns the same records as before. Interleaved sessions and cursors each read the right pages. A scan in one session leaves other sessions free to get the page and lets its own session commit.